The FitAll test that checks the demo keeps its framing has a line declaring the expected front framing that runs past the project's column limit. The test code should be rewrapped to match the formatter's style so formatting checks stay clean. Test behaviour must not change.

In TheDemoKeepsItsFramingExactly, the `front` Framing is built from two Vec3 values written as hex float literals, all on one line. That line is longer than the formatter allows. The likely cause is a formatter setting or column limit that the code no longer meets. Elsewhere, the snprintf call in checkInView is being rewrapped the same way, which suggests a formatting pass across the project rather than a fix to this one line.

I break the initializer after the first Vec3 and align the second one under it, the way the formatter would. I don't touch any literal values, because expectSame compares framings exactly and a single changed digit would alter what the test checks. Nothing else in the test needs to move. There is no new behaviour to test. The test should pass exactly as before, and running the formatter again should produce no further changes.